The comment above the level-hit marking in read_batch_decode is split into two comment blocks partway through, so the last sentence looks like a separate note rather than part of the same explanation. It should read as one continuous paragraph so the reasoning is easy to follow.

In read_batch_decode, the comment before the carries_level_hits branch explains how hits are tracked per level across blocks. It ends with "blocks." on its own line and then continues with a second sentence about the pair slot taking the best score from map_batch. That second sentence is part of the same explanation, but the line break makes it look like a separate remark. I want to rewrap it so "Such a read's pair slot…" follows "blocks." on the same line and the text flows as one block.

This touches only the comment. The words stay the same, and the if condition, the lazy bit_set_new allocation of has_hits and the loop over read_count do not change. No other code needs to change, and there is no behaviour for a test to check. I'll just make sure the rewrapped lines stay within the file's usual width.